The source code is formatted inconsistently. Long lines run past the column limit, short bodies wrap in some places and not in others, and brace initializers are spaced differently from file to file. We want the code reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and style noise stops showing up in real changes.

In this test fixture there are two spots that don't match the style the rest of the tree is being brought to. The single-line `add(const NodeRef &parent, ...)` overload is too long for the limit, so its body goes onto separate lines with braces of its own. The `TreeContext ctx{module}` member gets a space before the brace initializer, which is how brace-init lists are written elsewhere too (`current {NodeRef()}`, `QStringList {...}`). The forwarding call, `add(parent.level + 1, parent.id, name, type)`, stays exactly as it is.

I'm doing this as a formatter pass over every file rather than fixing files one at a time by hand, so the rules come out the same everywhere. Short definitions such as `joinPath` get collapsed, long expressions get wrapped, and empty constructor bodies turn into `{}`. The pass should change whitespace only, so the existing tests passing unchanged is the check. I still need to look over the re-indented `chooseAction` ternary to confirm that its meaning is unchanged.